The fur benchmark's shell loop, which draws the stack of semi-transparent shells that build up the fur, can only be checked today through the final pixels. A wrong layer fraction, a wrong fur length, a shell drawn with the wrong layer texture or on the wrong texture unit, or GL state left dirty for whatever draws next would all be hard to see. I want the shell drawing to be exercisable on its own from the GL test suite, so each shell's uniforms and bound texture can be checked, along with the state left behind. That guards later edits to the frame.

Right now the shell loop sits inline in the frame rendering, so the only window a test has into it is the rendered image. The existing scene tests in this file work that way: they build the scene against a small surface, look at pixels, and then release the scene and the render context and shut the engine down. That is fine for the progress bar, but a fur pixel mixes every shell on top of each other, so it cannot say which shell got which Layer and FurLength values or which layer texture was bound when that shell was drawn.

What I need is a point where a test can observe GL state at the moment each shell is drawn. So I am pulling the loop out into its own pass object, declared in bench/shell_pass.h. It takes an optional probe, and the probe's shellDrawn(index) is called right after each shell's draw. The frame will probably construct the pass without a probe, so the normal path stays the same. The pass's draw takes the scene objects, the FurConstants and a time value. I considered mocking the GL functions or adding getters on the benchmark that report what it would have set. But reading the real state back with glGetIntegerv and glGetUniformfv checks what the driver actually holds, and it costs the production code only one virtual call per shell.

The test probe looks up the current program and resolves "Layer" and "FurLength" by name. It reads both uniforms, then the active texture unit and the 2D texture binding. If the program is zero or either location is missing, it records -1 for the uniforms, and the test asserts on the locations so a missing uniform fails clearly instead of showing up as a hundred mismatches. The test also needs FurBenchmark to expose constants() and objects(), with furTextures holding ten ovTexture pointers that already have a glName() after buildScene. Those accessors, and the pass's access to the renderer's gl(), probably need to exist or be made public. That still needs a look.

On the expected values: with shellCount 100 and maxFurLength 15, shell i should carry Layer (i+1)/100 and FurLength that times 15. So the first shell is at 0.01, not at zero length, and the last reaches exactly 15. I compare the floats with exact equality, because the test does the same float arithmetic the pass should do. If the pass computes it differently, say by accumulating a step, the test will show that. Every shell should draw with GL_TEXTURE1 active.

The texture choice is the subtle part. It is ten shells per texture, but the current frame keeps texture 6 for shell 70 and texture 8 for shell 90. The extraction is supposed to leave the output unchanged, so the test records the selection as the loop does it today. Whether those two boundaries are meant to be that way is a separate question that still needs a look. This test only makes sure moving the code does not quietly change them.

Finally, the test checks what the pass leaves behind: no program bound (GL_CURRENT_PROGRAM is 0) and GL_TEXTURE0 active again. Later draws in the frame probably rely on that. Together the test pins the shell count, the per-shell indices in order, both uniforms, the unit, the bound texture name and the restored state. It then tears down the scene the same way the other tests do.